The traffic code has no way to learn the elevation of an airport near a reported position. The traffic reader thread needs that elevation for positions near an airport. The current airport lookup writes logs, reads files and prefers stands, so it cannot safely answer that thread's plain distance question.

The header offers closestAirport, which takes the airport within 5 nm of a position but lets a neighbour win when one of its stands is strictly nearer. Stand lookups and logging make it a poor fit for the traffic reader's thread, which only wants the airport under a report so it can take its altitude. I want a second, plain query: the nearest airport within a caller-given range, chosen by distance alone, with no log and no file read. That lets any thread call it once airportsAvailable() is true. I will document that guarantee in the header comment, since callers depend on it.

For speed, I skip airports whose latitude differs by more than rangeNm/60 degrees before computing distanceNm. That is sound because a great circle is never shorter than its latitude difference. Whether an airport exactly at rangeNm counts depends on using <= against bestDistance, so that boundary needs a test. Further tests should cover nullopt when nothing lies in range and picking the nearer of two candidates. The traffic handlers then get a function that returns the altitude of the airport near a report, using a 5 nm range. It should return nothing when the airports data is unavailable.